The results window of the backtest shows only one set of totals for the whole period. It gives no way to see how the model did on turf against dirt, at each course, by distance band, or by race class. A user who wants those numbers has to export the per-race rows and group them by hand. I want the form to let the user choose a grouping, see one row of figures per group in place of the overall totals, and export those grouped figures to CSV and JSON. Choosing no grouping should bring back the plain totals view.

Today the form runs the backtest and fills tblTotals with the overall figures beside txtSummary and the charts. The export button writes per-race CSV, totals CSV or JSON through the Dialogs save prompt. The results carry no grouping at all. The backtest side is getting a Breakdown function over b.rows that takes a BreakdownBy of Course, Surface, Distance or Class. Each race is named from its program facts, for example 芝/ダート for surface, and 不明 when a fact is missing. The form needs to surface that and nothing more.

I am putting a combo box, cboBreakdown, in the period row. Its first entry is なし and it has one entry per dimension. When a real grouping is chosen, a second table, tblBreakdown, replaces tblTotals in the figures layout. The table has one row per group, with the group name, the race count and the same rates and returns as the totals. I considered adding group rows to tblTotals. I rejected that because the totals table has a fixed shape, and swapping between two tables keeps both simple. The combo's currentIndexChanged signal drives showBreakdown, so changing the selection after a run redraws the table without running the backtest again.

Export has to follow the view. With a breakdown chosen, the save dialog offers a new kCsvBreakdown filter first, and that filter writes GroupsCsv(groups). The JSON export takes the chosen BreakdownBy so the groups travel with the totals and races. Edge cases: groups named 不明 must still appear, so the counts add up. Returning to なし must hide tblBreakdown and show tblTotals again.

The test runs the form and checks that tblBreakdown starts hidden, then selects 芝・ダート. It asserts that the tables swap and that the row count and names match Breakdown(b.rows, Surface). It checks that the per-group race counts sum to b.totals.races and that 芝 comes first. It then exports twice, once to CSV with the default filter and once to JSON. Both files must be byte-identical to GroupsCsv and Json, and the first dialog's filters must start with kCsvBreakdown. Finally it sets the combo back to index 0, checks that the totals view returns, and checks that no messages were raised.